When the option window is opened by keyboard, the Add/Remove entry is highlighted with End, and the window is closed with Esc, that highlight stays missing later. If the mouse reopens the window and End is pressed, the Add/Remove entry does not light up. The highlight should show every time.

TOptionWindowKeys::Highlight only calls panel->SetAddRemoveHot when onAddRemove_ differs from the requested addRemove. Hiding the window clears the panel's hover look, but the remembered onAddRemove_ stays true from the earlier showing. When the window is reopened (here by a mouse click near the toolbar's right edge) and End asks to highlight Add/Remove again, the comparison sees no change and skips the call. So the panel stays unlit while the keyboard state believes it is lit. I could reset onAddRemove_ in every hide path, but I am not sure I know all of them. Setting the panel look on every Highlight call is simpler, and it is harmless when the value is already correct.

The test opens by keyboard, presses End, confirms AddRemoveHot, then presses Esc and confirms it is cleared. It then presses and releases on the toolbar at Width() - 7, 10, asserts the window is visible and the toolbar is focused, presses End, and expects AddRemoveHot to be true.